When a run prints its command-line arguments, such as with `--options`, any password typed on the command line shows up in clear text. This covers the database, admin and root passwords. Those arguments should appear with every password value masked, however the option was spelled. Everything else must stay exactly as typed, so users can still read and share the output without leaking credentials.

Option records already come out with passwords masked, as the existing FormatOptions test shows. The raw argument list is a different matter: it keeps the user's own spelling. I want a function that takes the argument vector and returns a copy with only the password values replaced by a fixed mask. Masking after parsing would lose the order and spelling the user typed. The names to cover are --db-password, --db-pass, --admin-pass, --db-root, --mariadb-root and --mysql-root, each with one or two leading dashes, written either as a separate value or after "=".

The rules have to match how the parser reads these flags, or a secret slips through. A separate value is masked even if it starts with a dash, since the parser probably takes it as the value. An empty "=" value is masked too, so the output does not reveal that it was empty. A flag at the very end has nothing to hide and stays as it is. After "--" nothing counts as a flag. Look-alikes are left alone, such as --db-passes, --db-user=root or a bare db-pass without dashes, so matching must be on the exact name. A table-driven test should pin down each of these cases. The elevated re-run also needs to recognise the same names, so the two should probably share one list.